The statistics benchmark no longer measures what the statistics window does. The window now reads the visits and the stock movements at once on two sessions of the store, but the benchmark still times the one-session path. Its CPU column also counts only the main thread, which hides the work of the second reader. On top of that, every run refills a temporary practice, which takes a few minutes. I want three things. The benchmark should time the window's real path. It should show whole-process CPU next to wall time for both approaches. The filled practice should be reusable across runs from a folder named by QINGHE_BENCH_ROOT.

Today `clinic()` owns a static `test::TempClinic`. The first benchmark to call it fills that clinic, and the function hands it back. `BM_Statistics` then opens a session from `Modutarnxt::clinicStore()` and calls `statistics::compute(s, range)`. `FrmJytj::CmdSeek_Click` no longer does this. It now calls the overload that takes the `db::Store`, which reads the visits and the movements on two sessions at the same time. So the timed path and the shipped path have drifted apart, and the ratio printed at the end compares the wrong thing.

I'll switch `BM_Statistics` to the store overload, so the headline number is what the window runs. The one-session path stays useful as a reference and as a correctness check. For that I'll add a small benchmark that runs it at 12 months and compares `sumsOf` of both results. If the figures differ, it calls `SkipWithError`. That pins down the main promise of the parallel read: two sessions give exactly the figures one session gives. The unit tests already run both overloads over their data. The benchmark adds the same check on a large, realistic practice.

Once a second thread does real work, Google Benchmark's CPU column no longer tells the truth, because it counts only the main thread. Wall time alone can't show whether the parallel read saves anything or just spreads the same cost over two cores. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` around each call and add up the difference. Both `BM_Statistics` and `BM_PlainStatements` will keep that sum under their own "-cpu/" keys in `seconds()`. The final report then prints wall and CPU for both, plus both ratios. The cpu and wall keys are written side by side in each benchmark, so finding the wall entries is enough to use the CPU ones. I'll also expose a `cpu_ms` counter so the per-run table shows it.

The fill step is the other pain. I'll pull the filling into a `fill(db::Session&)` that no longer cares where its session comes from. Then `clinic()` becomes a one-shot setup. Without QINGHE_BENCH_ROOT it behaves as now, with a temporary clinic filled in place. With the variable set, it points `Modutarnxt::SystemRoot` at that folder. It then resets the installed store with `setClinicStore(std::nullopt)`, which probably makes `clinicStore()` open the database under the new root. After that, it looks for a marker file.

The edge case that matters is a fill cut off halfway. A database that exists is not a finished one. So the marker is written only after the fill's transaction commits and the session is closed. Whenever the marker is missing, I remove any old database file, create the system folder, and call `CreateClinicDatabase` afresh before filling. If the marker can't be written, the run still goes on, and a note on stderr names the marker it cannot write. The static `ready` flag keeps every benchmark after the first from repeating this work.

The plain-statements check still goes through `test::OneAction().s()`. I need to confirm that it reaches the store installed under the bench root and not some other clinic. Running once with and once without the variable set should show the same sums and a clean exit.